When phase 2 of setting up a new Konnektor is interrupted, for example the laptop dies during the card-terminal step, the next run has to start over from the beginning. The wanted behaviour is that the run picks up where it stopped once the technician agrees. It should start afresh only if the saved progress belongs to a different snapshot or Konnektor, or if the Konnektor no longer shows what the earlier run set up.

Today `addKTs` changes the record in place and returns it. No caller keeps anything about which terminals ended up active, so a resumed run cannot check them. The header also offers only `onlineScopeLeftOff()`, with no way to set that flag from a saved record. To trust a saved record I need to read the Konnektor fresh and compare it with what the record says. That means the terminals activated earlier are still ACTIV, TLS is still mandatory, and the saved MGM_ZGDP_CONTRACTID is registered with access granted. I considered re-running those steps instead of checking. I'm not doing that, because registration and pairing should happen only once.

So `addKTs` will return the IDs of the active terminals from the final list, or an empty list when that list was not read. `configureKartenterminals` passes that list out. I'll add `noteOnlineScopeLeftOff` plus three check methods. An empty terminal list counts as satisfied, and any failed read counts as not showing. The tests need to cover a killed run that continues at the card-terminal step with earlier steps reported as done before, and a mismatched record that leads to a fresh start.